When the song list (TONEK.DT0) holds a line the jukebox cannot read, pressing Play stops at a modal box about it, and this happens again on every Play. Playback should go on despite such lines. The bad lines should be saved to a file, and the user should be told once in a box that does not block the window. That box should not appear again on later Plays while it is still open, and it should close normally with OK. Today a single bad line makes the jukebox unusable in practice.

Today a bad line in the list file seems to end up in a modal message box raised from the Play path. Each click on PlaySpeedButton reloads or re-checks the list, so the user has to dismiss the same complaint before every song, and until they do, play is held up. The report itself is useful. What hurts is how it is delivered: modal, and repeated on each Play.

I want the main form to own one non-modal QMessageBox, with the form as its parent, and to show it the first time bad lines are recorded. Later Plays should find that box and leave it alone instead of raising another. The text should come from badLinesRecordedMessage for the list's index (0 here), and the offending lines should be written out under badLineFileName(0). These helpers need to exist, or be exposed, so the window and the test use the same strings. I prefer a parented box over the existing message sink that the fixture captures in `messages`, because that sink is probably what leads to the blocking call. The test expects `messages` to stay empty, so the report must not go through it.

The test should append "bad line\r\n" to a real two-song list and Play twice, waiting until Song1 shows each time. After each Play, exactly one visible QMessageBox child should exist. The test should then check that the box is NonModal, that its text matches, and that the recorded file holds exactly the bad line. Clicking OK should leave no visible box. This needs QMessageBox and QAbstractButton included in the test.